The outcome reader decides each device's result by scraping the console transcript that Vornel prints for a shard. That ties results to Vornel's wording, matches devices by address, and cannot report anything the transcript does not print, such as firmware. Shards now run through vornel-batch, which writes one structured record per device. Results should come from those records, matching each device by its line in the shard's list, and should treat a half-written record as no outcome. The results CSV should also gain wave and firmware columns.

Today a shard's devices are judged from its console.txt. The test builds this transcript by hand: the Vornel banner and menu, an "Uploading site.ini to" announcement for each device, a column of step results, and a summary that names each failed address with its reason, followed by a closing line. The reader infers success from those pieces. If a transcript stops partway through a device's steps, that device gets no outcome and not a failure. The status file is read separately, and in the current test a shard with failed devices still reports "0".

That approach is fragile. Everything depends on Vornel's exact phrasing, spacing and banner. Devices are tied to their summary lines by address, and an address holding a byte such as 0xff is awkward to match. Nothing in the transcript gives firmware. vornel-batch already produces a per-device record with the line, address, INI file, outcome, status, reason, optional firmware and timings. So each shard leaves a results.jsonl, and the reader matches records by their line in the shard's list rather than by address. I could extend the transcript parser to pick up firmware as well, but that would only add more dependence on Vornel's wording. Reading the records drops the parsing of console text entirely.

Several edge cases need to hold. Records may end in CRLF when the Windows build writes them. A shard killed by SIGTERM can leave its last record without its line end, and that record counts as none, so its device stays without an outcome. The no-outcome reason changes from "while it ran" to "before it", because with records we only know the shard stopped before that device's record was complete. A refused group still shows as skipped with its line and reason from the plan. In the CSV, an unknown failure with status 0 shows an empty status, and firmware is empty when the record has none. The test now writes status "1" for shards that had failures; I expect vornel-batch exits 1 in that case, but how the reader handles that status still needs a look. The reader should also keep accepting a status written as "1 " with CRLF.

Other pieces move with this. Reading and writing whole files goes to a shared base header, and lines_of leaves the tables header. shard_dir and read_status become public in the working-folder code so the reader can use them, and names like the shard directory and table files come from one layout header. The cut no longer writes a placeholder config.ini for downloads. The test includes the new result-record and layout headers.

Some outputs change as well. The exit status becomes a named value, so the test expects FleetExit::kAbnormal instead of 3. The CSV header becomes line, address, shard, host, wave, outcome, status, reason, firmware, fetched, config, lines_changed. The rerun list comes from a general list_of call taking ListKind::kRerun. The test of formula and escape neutralising needs its expected rows widened for the two new empty columns, with no other change.

The rewritten test should pin down a lot at once. Devices are found by line across three shards, including a list whose name holds a comma and a space. Failure reasons are kept verbatim. CRLF records and CRLF status work. The cut-short record under status 143 gives no outcome. A non-UTF8 address comes out as the replacement character in the CSV. Firmware shows 250 for a failed device whose record carries it and stays empty when the record has none. The rerun list still holds the failed and unfinished groups in list order.